The five unit families (ENGINE, AT, ABS, IMMO, SCI) are described in several unrelated places. The scenario parser has its own enum, names and default addresses. The command line uses an integer index into a key table. The session keeps its own K-line rate, SCI baud list and reply timeouts. These copies can drift apart, so a family added or changed in one place is easy to miss in another. I want one shared description of each family. The scenario loader, the CLI and the session should all read names, addresses and rates from it.

Right now the scenario code declares its own UnitFamily enum. It provides UnitFamilyName as a switch that falls back to "ENGINE", and DefaultAddress as a switch giving AT 0x01, ABS 0x04, IMMO 0x89 and 0x00 for engine and SCI. The JSON unit parser loops over the five enumerators comparing names. Meanwhile the session has kFamilyKeys, kSciBauds and a private kKLineBaud of 15625. The CLI stores the unit as an int index and checks names against kFamilyKeys. The same facts live in three shapes.

I'll move the family into a protocol-level header. Each family gets a profile holding its key, address, baud, reply timeout and wake-up pattern. Lookups go through a single name finder that returns an optional. In this file, DefaultAddress becomes Profile(s.unit).address, and the unit parser calls FindUnitFamily instead of its own loop. Both old free functions disappear from here and from the header. The header's defaults switch to kEngine, kKLineBaud and the SCI profile's baud, so the old literals of 15625 and 1953 are no longer repeated.

The error message in the parser still lists the five known names by hand. That's acceptable for now, but it could drift. Other users of UnitFamilyName or DefaultAddress probably exist, so every caller needs a check. I also need to make sure the name finder matches exactly and case-sensitively, as the old comparison did. Tests should pin each family's default address: AT 01, ABS 04, IMMO 89, and 00 for engine and SCI. They should also check that an explicit "address" still overrides the default, that unknown unit names are still rejected with the same message, and that default scenario baud values are unchanged.